The "TELMARIN" title in the main window's top bar is a plain styled label, so it depends on whatever fonts the platform offers. It should be a picture painted at build time, like the background's texts, and read ahead at startup so the first paint does not wait for it.

Today this file holds the reading of the background's painted texts. A function-local static `app::PngAhead` reads `texts.png` from resources, and a static `BackgroundTextSheet` is built from it. `readBackgroundTextsAhead` starts that read, and `runTelmarin` calls it. Now the top bar's title needs painted pictures too. If its read-ahead lived here, `MainFrm` would have to reach into the background area for it. I would rather move the reading into a shared mainwindow unit that both `BackgroundArea` and `MainFrm` include, with a single read-ahead call at startup. Here I drop the anonymous namespace and the `PngFile` include, and probably get the background sheet from that unit.

On the painting side, `transparentCanvas`, `inkOf`, the edge check and the number-key helpers move into a `painted` namespace so the title can reuse them. The old `readBackgroundTextsAhead` declaration goes. Tests should pin down that the background sheet still reads correctly, and that a title picture whose ink touches an edge is rejected.